Reading rows is slower than it should be: decoding each record from its disk form into its memory form fetches every field's definition through an out-of-line accessor with its own bounds check, on every row. Field lookups on this per-row path should cost next to nothing, while an out-of-range index still raises the same list error.

Today GetDef in TVEZMetaObjectDefs is defined out of line and calls CheckIndex, which compares the index against FDefsList.size() and throws platform::EListError with "List index out of bounds (%d)". DiskRecordBufferToMemRecordBuffer calls it at least once per field per row, so every row pays a real call plus the check. I want GetDef inline in the header so the compiler can fold the check into the loop. Inlining the throw, though, would drag the Format call and exception construction into every caller. So I split the failure into a static, [[noreturn]] RaiseIndexOutOfBounds defined out of line, mark the failing branch [[unlikely]], and have CheckIndex call the same function so the message stays in one place.

Edge cases stay as before: a negative index and an index equal to the size both throw. The body of GetDef moves to the header and its old definition goes away. A test should show that an index out of range still raises EListError. The existing layout tests check that decoding results are unchanged.